Reading a delimited observations file in parallel parts takes longer than it needs to. The text in those parts is already known to hold no quote characters, but every run of lines still goes through the general quote-aware CSV tokenizer. I want a faster per-part path that produces exactly the same rows as now, and the reader must still match a single pass. That includes carriage returns, which the tokenizer drops wherever they appear in a line, and blank or empty-field lines, which it either skips or keeps depending on whether the text ends without a line feed.

In read_delimited_observations, each part sends its header line through for_each_csv_row and then passes each run from for_each_line_run that it does not turn away to the same tokenizer, ignoring the result because the text holds no quote. The tokenizer is built for quoted fields, so on quote-free text it probably does per-character state work that isn't needed here. I'll add a plain splitter, for_each_plain_row. It finds each line with memchr, strips one trailing carriage return, splits on commas, and hands on_row a span of string_views into the text itself.

The hard part is keeping the rows identical. A carriage return anywhere other than the last byte of a line is dropped by the tokenizer. Rather than copy that logic, I'll track a stray_return flag and send just that line, including its line feed, back through for_each_csv_row. Those lines are rare, and correctness then rests on one implementation. Blank handling needs care too. A line ending in a line feed counts as a row only if it holds something other than commas, so "\r\n" and ",," are skipped. A final line with no line feed counts as a row whenever it is non-empty after its trailing carriage return is stripped, so a trailing ",," still yields a row. I read those as the tokenizer's current rules, and I'll write the comment to match them.

The header line keeps going through for_each_csv_row. Its comment should say "It cannot fail" rather than "Neither", since the runs no longer take that path. The PartsReadLikeOnePass test should check that the rows stay the same. I'll put a carriage return inside some station ids and add filler lines like "\r\n" and ",\r," next to the existing ",,", mixed with CRLF and LF row endings. That exercises the fallback, the empty-field skip and the trailing-CR strip against the one-pass reading.